Loading a saved game handles its stored time badly. A damaged file with a negative time makes the clock show nonsense and count up from below zero. A file holding the largest possible count makes the next tick wrap round. Loading while the clock is already running also restarts its one-second schedule. The clock should count on sensibly from whatever the file holds, stop at its maximum rather than wrap, and keep a running clock's rhythm across a load.

At present LoadGame copies game.Elapsed straight into FElapsed. Timer1Timer then increments it with no guard, so a stored value of -5 ticks to -4. ClockText divides that into a zero minute and a negative second string. A stored 2147483647 overflows on the next tick. LoadGame also calls Timer1->start() whenever FShowTimer is set. That resets an already active timer, so a player who saves and reopens mid-second loses the partial interval. A deal, by contrast, leaves a running clock alone.

I'll clamp at the three points involved. LoadGame treats a negative loaded time as 0. Timer1Timer only increments while FElapsed is below std::numeric_limits<int32_t>::max(), so the count stops at the top instead of wrapping. ClockText also floors its argument at 0, so any negative value that reaches it still prints " 00:00". Rejecting the whole file would throw away an otherwise good game over one damaged field, so clamping seems better. For the timer, LoadGame starts Timer1 only when it isn't already active, and stops it when FShowTimer is off.

The tests should load files with "75", "-5", INT32_MIN and INT32_MAX, tick once, and check both FElapsed and the LED text. The top case should show " 35791394:07". A second test saves with the clock running, waits briefly, reopens, and checks that remainingTime has kept falling rather than being reset. The ClockText cases in the commands tests also gain the extreme and negative inputs, and a tick test covers the stop at the maximum.